The help viewer's topic list and text pane always use the stock GUI font. The window already resizes itself when it moves to a monitor with a different scale, but the text inside does not change size. On a high-DPI display, or after dragging the window between monitors with different scaling, the text looks tiny or out of proportion to the window. The viewer should show its text in the system's message font at the scale of the monitor it is on, and the font should follow when the window moves to a monitor of another scale.

Today OnHelpCreate fetches DEFAULT_GUI_FONT with GetStockObject and sends it to the list and the edit control with WM_SETFONT, with redraw off. That stock font is fixed. It is not the user's configured message font, and it does not follow per-monitor scaling. OnHelpDpiChanged only repositions the window to the suggested rectangle, and the list width follows in WM_SIZE. So the controls grow, but their text keeps the size it had.

What I want instead is the font from SPI_GETNONCLIENTMETRICS, specifically lfMessageFont, scaled to the window's own DPI. The metrics come back at the system DPI, so I scale lfHeight with MulDiv by WindowDpi(window) over SystemDpi() and create the font with CreateFontIndirectW. MulDiv keeps the sign of lfHeight, so a negative character-height value stays negative. The alternative that fits this code is to keep the stock font. It cannot be scaled, though, so it stays only as the fallback: if SystemParametersInfoW or CreateFontIndirectW fails, I send DEFAULT_GUI_FONT as before.

I'll put this in one helper that both creation and the DPI handler call. A created font is owned by the viewer, so I keep it in HelpViewerState next to the icon. When I replace it, I create the new font first, send it to both controls, and only then delete the previous one. Deleting a font a control is still drawing with is not allowed. The stored handle is null when the stock font is in use, which means I never delete the stock object. WM_SETFONT now passes TRUE for redraw. At creation that costs little, and after a DPI change the controls need to repaint.

OnHelpDestroy has to delete the owned font and clear the field, or every open and close of the viewer leaks a GDI font. It runs on WM_DESTROY. Windows destroys child windows after the parent receives WM_DESTROY, so the controls may still have the font selected at that point. Freeing it then is the usual pattern and is probably fine, but it is worth a look. In OnHelpDpiChanged I apply the font before the SetWindowPos, so the relayout that WM_SIZE triggers sees the new font. I should also check whether anything in the layout, such as list_width, depends on font metrics. It may be purely DPI-based. WindowDpi and SystemDpi are assumed to exist elsewhere with those meanings. I still need to confirm their behaviour on systems without per-monitor APIs.

A test should pin down that the controls report, through WM_GETFONT, a font whose height equals the message font's height scaled by window DPI over system DPI. After a simulated WM_DPICHANGED the font should be a new one at the new scale. Opening and closing the viewer repeatedly should leave the process GDI object count flat. When font creation fails, the controls should fall back to DEFAULT_GUI_FONT, and that stock object should not be deleted.